The component info windows (engine, beam, torpedo) show the name in the title bar exactly as it is stored in the spec file. That includes its fixed-width padding, so "Drift Coil" arrives with trailing blanks. A torpedo file whose name ends in fill bytes instead of blanks would carry those bytes into the title. The title should be just the name, with either kind of padding dropped. The tests for these windows should also check fixed, hand-worked figures rather than recomputing them with the same arithmetic they are meant to verify.

Right now the info window tests accept the padded name as the window title. The engine title is expected as "Drift Coil" followed by blanks to the full field width, and the beam and torpedo titles are padded the same way. So `Ini` copies the raw spec field into the title. That looks sloppy, and it also means nothing stops a name padded with zero bytes from reaching the window text. The spec records are fixed-width, and the files do not always pad with spaces. I want the title to be the name with trailing blanks and trailing fill bytes both removed.

The fix belongs where each info window builds its title from the spec name, for all three: `TFInfoEng`, `TFInfoBeams` and `TFInfoTorps`. I still need to check how each one reads the name today. If there is already a shared helper that turns a record's name field into display text, the title should go through it rather than through a new trim written three times. If other places (the library table, the sheet) already show names unpadded, the title should match them. Only trailing padding should go. Any inner spaces, such as the one in "Quill Spike", must stay.

In the test, I want one record to exercise the fill-byte case. The torpedo record becomes "Quill Spike" followed by two NUL bytes, built with an explicit length so the string keeps its embedded zeros. The engine and beam records keep blank padding. Between them the test covers both kinds of padding, and all three titles are expected as the bare names.

The second problem is in the tests. The torpedo cells compare against `TorpedoUnit(0)`, and the fighter rows compare against `kFighterUnit` fields from the loadout code. If those constants were wrong, the windows would show the wrong figures and the tests would still agree. I'll write the figures out by hand instead. Per torpedo carried, duranium, tritanium, molybdenum and mass are each 1 Kt. Per fighter, the cost is 100 MC, with 0 Kt duranium, 3 Kt tritanium, 2 Kt molybdenum and 1 Kt mass. The torpedo cells all read "1 Kt", so a loop over the four labels is enough. Each failure should print the label's object name so a mismatch says which cell broke. After this the test no longer needs the loadout header, so that include goes.

Other test files have the same habit of checking results against the code's own arithmetic. These include the ship-text test's `Filled` helper and the library comparison test, which rebuilds the MC difference through `DesignFigures`. They should move to hand-worked literals in the same way. Those are separate files, but the reasoning is the same, and it makes sense to do them together.

The tests should pin down the following. Each window title is exactly the name, with no trailing blanks or zero bytes. Every numeric label reads its literal text with its unit suffix, "MC", "Kt" or "gw". The fighter window's fixed captions, "Molibdenium" among them, keep their current spelling. The "5 Supplies" row and the "Torpedo" and "Launcher" headings stay as they are.